The softmax row kernels are about to split their running maximum across several independent accumulators to hide instruction latency. If the maximum misses a single large value in some lane or chunk, exp overflows and the output goes wrong. The tests need to catch this on every position of a row.

The existing width test checks the row kernels against the definition on many widths. It probably uses inputs whose spread is small enough that a maximum missing one element still gives finite, near-correct results. Now expShifted8 keeps four running maxima (t0 to t3) over 32-element blocks, then a single one for leftover 8-lane chunks and a masked tail. It also keeps two sums over 16-element blocks. A slip in any of those loops, or in folding the maxima together, would let one element escape. Only an input with a large gap makes that escape visible.

So for every variant I place a single 100.0 in a row of 200 zeros, at each position from 0 to 199. I then assert that the output at the peak is within 1e-6 of 1. Without the true maximum, exp(100) overflows float and the result is not 1. A length of 200 covers full 32-blocks and an 8-chunk leftover, but leaves no partial tail for eight lanes. The error message names the variant and the peak's position. The test runs with log false.